Exporting a 3D‑print insole as 3MF asks for the pressure zones through a single text prompt, where the zones are typed as "threshold:infill%" pairs separated by commas. It is easy to get wrong, shows nothing of where the zones fall on the foot, and gives no way to choose the target slicer or the 3MF tolerance. I want a proper print-settings dialog for this export instead. It should let me add, remove and edit zones row by row and pick the slicer and tolerance. While it is open, the image view should colour the foot by zone. The dialog should remember my slicer choice for next time.

Today `export_printable_to` writes an STL solid when the chosen name ends in ".stl". For any other name it calls the `ask_text` hook with a question about pressure zones, preset to `kDefaultPrintZones`. A null answer means cancel. An empty answer leaves `PrintSettings` without zones. Text that `parse_print_zones` rejects ends in a message box under `kWriteErrorCaption`. Every other field of `PrintSettings` keeps its default, so slicer and tolerance can't be chosen from the GUI at all. The user also sees no link between the numbers typed and the regions of the scan.

I'll replace the text hook with `ask_print_settings`, which takes a `PrintSettings &` and returns whether to go ahead. The hook stays at the level of the whole settings object rather than the raw dialog. That way the export code only knows "settings or cancel", and tests can stub the entire dialog with a lambda. The real implementation parses `kDefaultPrintZones` into starting rows and builds the dialog with `kDefault3mfTolerance`. It runs the dialog and copies its settings out on OK. I could keep `fl_input` and chain extra prompts for slicer and tolerance, but that leaves the same typo-prone format and still gives no preview. Zone validation moves into the dialog, so the error message box on a bad zone string goes away from the export path.

For the preview, the image view gets a `zone_colours` buffer that stands in for `relief_preview` while it is not empty. A small `picture()` accessor picks between the two. `draw`, `frame_changed` and `flush` all have to use it. Otherwise the texture would show zones while change detection compared against the relief, and the view would not redraw at the right ticks. The dialog fills the buffer with `zone_colour` per cell. It must clear it when it closes, so the relief preview comes back whether the user chose OK or cancel.

Several edge cases need care. Thresholds must rise from row to row, so a falling threshold should make `check_zones` fail and keep OK from accepting. Adding a zone should put a sensible row after the last one. I'm choosing 10 points higher and 5 softer, which the test will pin down. Removing a middle row must reindex the rows. Cells outside every zone, like the grid corner, keep the relief preview colour rather than a zone colour. The slicer choice is saved under the preferences directory only when the user confirms, not on cancel.

In this test file, the scripted-design test currently stubs `ask_text` with the zone string. It has to stub `ask_print_settings` instead and fill `s.zones` through `parse_print_zones`, so the batch-equivalence check still writes the same 3MF.

The new test should load a sample scan and point `g_preferences_dir` at a scratch directory. It then checks the following. The default rows read back as "0%:35,10%:20,50%:10". The slicer starts as Prusa because nothing is remembered yet. The arch region between the landmarks is drawn in zone 0's colour and the heel centre in zone 1's, while pixel (0,0) still shows `relief_preview`. After adding a row, removing row 1, setting a density of 15, choosing Cura and a tolerance of 0.1, the settings should come back as "0%:35,50%:15,60%:5", Cura and 0.1. Setting a falling threshold should fail the check. OK and then `run()` should return true, and `zone_colours` should be empty again afterwards. A fresh dialog should then start with Cura, and cancelling it should make `run()` return false. At the end the test restores the preferences directory and pumps events, so pointer crossings from the shown window don't leak into later tests.